In the aberration blur, regions where every sample the means can reach is zero come out as tiny nonzero values instead of exact 0. This is because interpolating the running sums leaves rounding. Fully transparent, black areas should stay exactly zero, so the filter does not leak faint residue into empty pixels.

The aberration means are computed by interpolating differences of the forward, backward and second-order running sums. Even over a stretch of zero samples, subtracting large accumulated sums leaves floating-point residue, so the output for an empty window is not exactly 0. I want a cheap test for "everything reachable is zero" before doing the arithmetic. A prefix count of nonzero samples gives an O(1) range query. It is filled in the same pass that builds the sums, and it needs one more buffer of hi − lo + 1 counts. For positions beyond the stored range, the edge mode repeats the line, so the query falls back to whether the line has any nonzero sample at all.

This changes the RunningSums constructor, so every caller has to pass the extra buffer. That includes the filter's allocation and its out-of-memory check, and the test helper Line, which needs its own nonzero vector alongside f, s, b and t. In aberrationMeans I will widen the queried range around p[0] and p[5] a little, to −3 and +4, to cover the taps the means read. A test should pin down exact zeros for all-zero input and across the edges, and that the existing sum comparisons stay unchanged.